When a GL layer's frame is the only thing that changed, the SDL display still re-renders the affected window area with GL and reads the pixels back before presenting them. That costs time on every frame. This matters most for a layer that is shown unscaled or at a whole-number zoom, because its pixels reach the screen exactly as they are. In that case the frame's pixels should go straight to the shared presenter buffer, and the output on screen must look the same as it does now.

Right now, when `onlyLayerFrameChanged()` holds, `redraw` asks `layerFrameArea` for the dirty box, draws the list into it, and then presents. The renderer keeps `LayerPlacement` entries with bounds, transform and clip. It does not record the fade alpha or where in the batch the frame's quad sits. Without those I cannot tell whether drawing would change the frame's pixels, or whether something is drawn on top of them. So I'm adding `alpha` and `endVertex` to `LayerPlacement`, filled in by `drawGLLayer` after `addQuad`. I'm also adding a query, `layerFrameShownAsIs`, that returns the window origin, a whole integer factor, and the pixel box of the texels. It answers only under strict conditions. There must be exactly one placement. Smoothing must be off and alpha must be 1. There must be no shear or rotation, and equal positive scale in x and y. The origin and the scale factor in window pixels must be whole to within 1e-6, with a factor of at least 1. Finally, `QuadBatch::showsAnythingIn` must find no later quad inside the clipped box.

I prefer this over making the GL partial redraw cheaper, because it skips GL and the read-back completely. An empty box still counts as an answer, meaning there is nothing to present. Non-opaque texels make the caller fall back, because they would blend with what lies under the frame. The display side needs `readBack_` sized even when the presenter exists. Tests should pin down a factor-2 offset copy. They should also check that the query declines for alpha below 1, for a fractional scale, for a second placement, and for an overlapping quad drawn later. Clipping to the window edges needs a test too.